The Python binding parses arguments well for the existing functions, but it cannot yet take the inputs that camera-calibration style functions need. Point lists arrive as plain rows, as rows each wrapped in a list of one, or as OpenCV's N x 1 x k arrays, and there is one such list per view. Colour images should keep their one or three channels instead of becoming gray. Some options should be keyword-only. The wanted result is that all these forms are accepted, and that errors read like the existing ones.

Right now a Signature only has a function name, its parameter names and a required count, and parse_arguments rejects surplus positionals only against the total count, so every parameter can be passed by position. I want an optional positional limit on Signature. Its default of the maximum size_t keeps every existing signature as it is. When the limit is below the name count, parse_arguments raises the familiar "takes N positional arguments but M were given" TypeError before the existing check. A test should cover that message, including the singular and plural forms.

For points, to_rows already reads NumPy arrays, and its comment says it covers the N x 1 x k shapes, so to_points can pass arrays straight to it. The gap is Python sequences whose rows are wrapped in a list of one. I decide by the first item: length 1 means wrapped, and then every item must have length exactly 1, otherwise a TypeError "expected a sequence of length 1 (got …)". Anything else, including an empty list, goes to to_rows. to_point_lists reads one list per view and appends them one at a time, so a sequence that overstates its length fails at the first missing item rather than causing one large up-front allocation. Tests should cover wrapped and unwrapped lists, the arrays, and a mixed list that is rejected.

to_gray_image leaves the type check to acquire_uint8_buffer but holds the channel and dimension checks and the 2**32 size limit inline, and it always converts BGR to gray. I am not adding a flag to it. Instead I move the shape rules into one helper, check_image_shape, and the buffer release into a small RAII holder. Then to_channel_image reports exactly the same errors in the same order, and keeps the channels interleaved as given. A test should compare the error text of both functions for bad shapes.